Reading JSON text loses a leading U+FEFF inside a string value. A value such as "\uFEFFRiz", whether the mark comes as raw UTF-8 bytes or as an escape, comes back without its first character, and a string that is only the mark comes back empty. That changes data the server sent. Separately, a document with a value nested about a million levels deep, followed by more keys or by the same key repeated, should read correctly and not exhaust the stack. Strings should be kept as written, and deep nesting should be handled.

Strings are decoded with QString::fromUtf8, which treats a leading byte-order mark as a file marker and drops it. That is right for a mark in front of the whole document, but wrong for the first character of a string value. I want one decoding helper, JsonText::text, that keeps the mark when the bytes start with EF BB BF and otherwise calls fromUtf8 as it does now. Stringifying and boxing should go through it. The download builder also decodes strings, so it needs the same helper. The test should cover a raw mark before the document, which is still only a mark, and a raw mark at the start of a string. It should also cover two escaped \ufeff in a row, a string that is nothing but the mark, a value reached through toBox, and a key built with key() and read back.

The depth problem sits in how object entries are stored. When the entry vector grows, it copies its entries rather than moving them, because the key is const and moving may throw. Copying a value recurses as deep as the value nests. A million nested arrays under "a" would overflow the stack once a later key forces the vector to grow. The rebuild in dropDuplicates can grow the same way when a key repeats. I prefer a small grow step that copies the keys and moves the values, and a reserve in the rebuild so it never grows, over limiting depth, since the library tree itself can hold the value.

The test builds {"a":deep,"b":"1","a":deep,"c":"2"} with one million levels. It checks three members, "a" kept first as an array, and "b" and "c" intact. Tearing down the tree must not recurse that deep either, which probably needs a look.